Today rekul does not count the --sites file or the background's sites file as inputs when it checks outputs against inputs. Passing one of them as the --stats path (or another output) can overwrite it. Both should be protected like the other inputs, and such runs refused.

refuseClashingOutputs builds a list of named inputs: the motif file, the sequences, the genome and its .fai and .gzi index paths, the background regions, and the excluded regions. It compares each output, such as --stats and --write-background, against that list. scanHits can take its motifs from settings.sitesFile instead of the motif file, so the sites are a real input. They are missing from the list, and so is settings.backgroundSitesFile. The fix is to add both to the inputs as "the sites" and "the background's sites", so the existing check covers them. That is simpler than a separate check in the sites path. Empty paths are probably skipped by the comparison already, the same way they are for the other optional inputs, but I should confirm that.

A test should run --sites with a --background and point --stats at the sites file. It should expect a refusal that names --stats, and it should check that the sites file is byte-for-byte unchanged afterwards. rekul-scan also calls refuseClashingOutputs, and it adds its own --summary guard. While I am here I will also reflow the ScanResult initializer.